Some ".db" files in a folder that should count as Paradox tables are dropped from the table list. A damaged or unusual table just vanishes and gives no error. Every ".db" file should be listed as a table unless it clearly belongs to another program, such as a SQLite database or a thumbnail cache. That way a broken table reports its problem when it is read.

Today isParadoxFile reads six bytes and rejects anything that starts with "SQLite". It then takes the little-endian header size at offset 2 and accepts the file only if byte 4 is 0 or 2 and that size is a nonzero multiple of 0x800. This guesses what a good Paradox header looks like. Any table that misses the guess, through damage or a layout the check does not expect, silently drops out of storeTables. The user never learns why.

I want to reverse the test. Instead of naming what a Paradox file must look like, I name what it must not be. I read up to 16 bytes and reject only two cases: the "SQLite format" signature and the D0 CF 11 E0 compound-document magic that thumbnail caches carry. Every other ".db" file is treated as a table. A damaged one then fails with a proper error when it is opened. A file shorter than those prefixes is also accepted now and fails on read. qFromLittleEndian is no longer used, so the QtEndian include goes, and the header comment should say "meant as" rather than "starts like". A test should check that SQLite and compound files are excluded and that a truncated or malformed ".db" file still appears as a table.